The main-window operations interface still uses PascalCase method names such as ShowMenuProperties, RefreshPreview and Report. The rest of the Qt code uses camelCase, so these names read inconsistently. Every implementer, including the test doubles, needs to follow the camelCase convention so the code stays uniform.

The `MainWindowOps` interface declares its operations in PascalCase: `ShowMenuProperties`, `SetEditingEnabled`, `RefreshPreview`, `Report` and the others. Each implementer overrides them under those names, and the surrounding code already uses camelCase such as `project()` and `mainWidget()`. This file is a test double. Its `RefreshPreview` counts `refreshes`, `SetHelpButtonEnabled` records `helpButtonStates`, `ShowHelp` counts `helps`, and `Report` collects failure messages. All of these carry `override`, so once the interface is renamed, any stale name here is a compile error and not a silent new virtual.

I am renaming the interface itself. Keeping PascalCase wrappers would preserve two spellings and miss the goal. In this double I rename the overrides only and keep their bodies exactly as they are, so counters and report behaviour don't change. Other implementers need the same treatment: the real main window, other test doubles and the benchmark harness. Call sites on the preview controller probably need a look too. The existing tests should keep passing, checking the same refresh counts, help-button states and reports through the new names.